Two problems in the grid. First, the sort mark on a column header (an arrow for the direction and, with several sort columns, the rank) is built only inside the Qt header, so the command-line table prints bare captions and the two disagree. Second, committing a cell editor writes the line edit's text back even when nothing was typed. A cell holding line breaks, or more text than the line edit can hold, is silently changed or cut on Enter, Tab or focus loss. The header should look the same everywhere, and an untouched cell should stay exactly as stored.

Today GridModel::headerData assembles the caption itself. It reads CoreColumn::SortDirection and SortRank and appends " ▲" or " ▼", plus the rank when it is above zero. The command-line run pushes col.Caption() into its table header, so it never shows the mark. I move that formatting into the core as CoreColumn::HeaderText, built from caption_, sortDirection_ and sortRank_. Then both headerData and the CLI call it, and the accessors for direction and rank go away, because nothing else needs them. This is better than copying the arrow logic into the CLI, which would let the two versions drift. The comment on the private members keeps the meaning of the values (0 none, 1 ascending, 2 descending; the rank 1-based).

In GridDelegate::setModelData, the current code compares edit->text() with EditText() and calls EditorTextChanged before CommitEdit. But QLineEdit drops line breaks and enforces a length limit. So an unedited multi-line or very long value reads back different and gets written as a change. Every keystroke already reaches the core, so the delegate only needs to check that the editor is a QLineEdit and an edit is active, and then commit. Without typing nothing is written and nothing is raised. A test should hold a cell of several megabytes and check three things: the display is cut to its first characters with "…", CellText and the export keep the whole text, and trying to edit leaves the recordset value unchanged.